Candidate scoring is slower than it needs to be when the user types with a long context. Every candidate looks up bigram counts once per context entry, even when several entries share the same bigram data, which is common when a word repeats, and even when an entry has no bigram data at all. The learned-count table is also searched twice for each multi-character candidate. I want scoring to do less redundant lookup work per candidate. The scores must stay exactly the same, down to the last bit, so candidate ordering and existing tests do not move.

The constructor walks the recent words and fills `context_` with a decaying weight and the `BigramsAfter` for each word. It stops at `kMaxContext` entries or once the weight falls below `kContextMinWeight`. Then `bigram_bonus`, which runs for every candidate, calls `entry.pairs.count(text)` for every entry, and for multi-character text falls back to `count(first_char)` when that gives zero. If the same word shows up twice in context, its entries carry identical `exact` and `pooled` pointers, so the same lookups are repeated with the same answer. An entry whose pointers are both null probably always counts zero, yet it still pays for the calls. Separately, `breakdown` calls `model.count(text)` and then `model.counts.contains(text)` for the novelty check. That is two hash lookups for what is most likely one answer.

My plan is to dedupe at construction time, because the context is fixed for the scorer's lifetime while candidates are many. For each new entry I scan the earlier ones and record `same_as`, the index of the first entry whose `exact` and `pooled` match, or its own index if none do. That scan is quadratic but bounded by `kMaxContext` and runs once. In `bigram_bonus` I keep a small per-call array of integer gains. A first occurrence computes its gain from the counts. A duplicate copies the gain of its earlier twin, which is always already filled because `same_as` is less than j. An entry with both pointers null leaves its gain at zero. I could have merged duplicates into one entry with summed weights, but that changes the floating-point addition order, and I want the result bit-identical. So I still add `weight * gain` in context order, zeros included, and I leave a comment saying why.

In `breakdown` I do one `model.counts.find(text)` and reuse it both for `uses` on the multi-character path and for the novelty test. This assumes `model.count` simply returns the stored value or zero; I still need to check that it does no other normalization. Single characters keep using `pinyin_count` and `pinyin_recent_score`. The header's `ContextEntry` needs the new `same_as` field.

Tests should pin that scores are unchanged. That means a context with a repeated word, a context containing words with no bigram data, and multi-character candidates that hit the first-character fallback. Each should compare `bigram_bonus` and the full breakdown against the expected values. A novelty case with an empty and a non-empty counts table should confirm that `base` is unchanged.